The progress window gets the window manager's usual minimise, maximise and close buttons, and it can be resized, though the upgrade must run to the end undisturbed. It should keep a border and a title bar, with no buttons and no resizing. Also, when no font with Japanese glyphs is installed, the labels come out blank and the user is not told why.

Today WindowUi::show() places the window, calls window_.show(), waits for the expose, then sets the cursor. Nothing tells the window manager which decorations to draw, so it adds its default buttons and lets the window resize. FLTK has no portable way to ask for border and title only. What common window managers honour is the _MOTIF_WM_HINTS property on the X window. So I need a small helper in the window namespace that takes the X id and sets functions to move only and decorations to border plus title. The id only exists after show(), so the call goes right after window_.show() and before wait_for_expose(). The helper should do nothing when there is no display or the id is 0. Separately, use_japanese_font leaves font_.family empty when it finds nothing. In that case I print a hint on stderr naming fonts-ipafont-gothic.

The demo-upgrade test should read the Motif hints back on the progress window and check that functions is 4 and decorations is 2|8. It should also check that the window is centred on the 1024×768 virtual screen, which means TopWindow needs to carry x and y.